Each test helper loads its plugin library in its own way. Some hold a leaked static pointer that is never unloaded, the LV2 UI tests call dlopen directly, and the VST2 helper keeps its own map of libraries. We want one shared way to load a library once per program and look up its symbols, so the test helpers behave the same and stay in step with the hosting library's renamed base type.

Right now pluginEntry keeps a function-local static PluginLibrary pointer. It opens TAMRIK_PLUGIN_PATH once, calls release() so the library is never unloaded, and prints the LoadError and aborts if opening fails. The CLAP helper has the same pattern. The LV2 UI tests dlopen the .so themselves. The VST2 instance uses a mutex-guarded map that unloads at exit, after every instance is gone. That is five copies of one idea. On top of that, the hosting base type is becoming SharedLibrary, so the copies built on PluginLibrary would have to be touched anyway.

I'll have pluginEntry ask the shared LoadedLibrary<hosting::SharedLibrary> template for the path and return its symbol. It is templated so the VST2 helper can ask for Vst2Library through the same cache. I still need to check two things about the shared helper. It has to be thread-safe on first load, because tests may instantiate concurrently. It has to keep the "load once, outlive instances" guarantee that the old comment relied on. Failure handling needs the same care: the old code aborted with a message, and I need to confirm what happens now. A test should pin that two lookups of the same path return the same library and that symbols resolve.